The length of a pick line is computed by a helper that is tied to the six-number game. It lives in the 6-place front end. Other pick sizes need the same length and would have to repeat the arithmetic. The length should be available for any number of places from the shared model code. The 6x callers should keep producing identical text.

Right now line_length_6x in the 6x header returns 2 * kPlaces6 plus (kPlaces6 - 1) times the separator size. line_6x uses it to size a single line. picks_text_6x uses it to size a whole copy in one allocation: lines times (length + 2), minus 2. The formula only depends on the place count and the separator, so nothing about it is specific to the 6x game. The universe model header already takes a place count and holds line_with_separator, so a line_length(places, sep) there fits better. Keeping a 6x wrapper would just add another name, so I'll replace the helper outright and call it with kPlaces6.

The int place count gets cast to size_t. A count of zero would underflow n - 1, but real universes always have places, so I won't guard against it. Both 6x sources now need the model/universe.h include. The comment on write_line_6x should name the new call. Any other users of line_length_6x probably still need a grep. A test should check that line_length(6, " ") is 17 and that line_6x output length matches line_length for several separators, including empty.